Format 7 notes cannot be reprinted yet, because the reprint window assumes the other formats' behaviour in two places. The print confirmation title is always "货单打印". A one-row note always has its amount recomputed as quantity times unit price. Format 7 needs its own print title, and it must keep a one-row note's stored amount so reprints match the original.

Today findNoteByNumber treats n == 1 as special. It recomputes the single line's je from sl times dj and uses that as the total. Longer notes sum the stored je values. reprintNote passes the hard-coded "货单打印" to askYesNo. Format 7 wants "送货单打印" and wants its stored amount kept even for one row. I make both of these part of the description rather than adding format checks in the window. ReprintBoxes gets a printTitle that defaults to the current text, so the other formats are unchanged. NoteReprintDescription gets an int recomputedRows that defaults to 1: notes with at most that many rows get quantity times price on every shown line. Format 7 sets it to 0. A one-row note then shows its stored je as the total.

The n == 1 branch should read the total from lines_[0].je, so it works whether or not that amount was recomputed. Tests should check that a format 7 one-row note keeps its stored amount. They should also check that format 2 still recomputes, that the print dialog uses the configured title, and that every box the description names exists.